Serializing JSON through JsonApp::toString builds a fresh output stream on every call. For the many small documents it handles, creating that stream costs about as much as writing the document. The function should be cheaper per call without holding on to large amounts of memory.

Today toString already reuses writers: it keeps built ones per thread for a few indentations, and only an indentation beyond WritersKept gets its own writer for a single call. But it still constructs a std::ostringstream every time and returns text.str(). For small documents that construction is a large share of the cost. I'll make the stream thread_local, like the cached reader and writers, so no locking is needed. Before each write I reset it with str(std::string()) and clear(). The clear() matters because a writer that threw, or a failed write, could leave error flags set and poison every later call on that thread.

The risk of reuse is that one huge document pins its buffer for the life of the thread. So after copying out the result, I drop the buffer whenever the result's size exceeds a new cap, StreamKeptMax, set to 64 * 1024. The exception path needs a look too: it rethrows with whatever partial content is in the stream, and the reset at the top of the next call covers that. Tests should check that consecutive calls on one thread return exactly the one document each, with no leftover text. A call after an exception should produce correct output. A document over the cap should still come back whole.